Two report commands each do the same three things in their own copy: they check that no output would overwrite an input, they decide whether an output goes to standard output, and they draw plots in a temporary folder for the HTML page and then remove it. The copies have started to drift apart. I want one shared behaviour that both commands use, so that refusals and cleanup stay the same everywhere.

At present `output_over_input` in the report tool walks its outputs and calls `input_at` on each non-empty one. `run_history` does the same over json, csv and html against the SQLite store. Each also tests for "-" inline, and each opens a temp folder with `make_temp_folder`, draws, writes the page and calls `remove_all` on the folder. Because these copies are separate, the history one already words its message differently. I move the loop into a shared `output_over_input` in the report namespace and add `to_standard_output`, which searches for "-". I also add `remove_folder`, which removes the folder only when there is one and passes an error_code so that cleanup never throws.

The draw-and-page sequence becomes a header template, because the two callers differ only in the folder name and in which drawing and page functions they call. Empty outputs must still be skipped, and if the temp folder fails the page should still be written with no plots. Tests should check that an output pointing at the store is refused with exit 2, that a "-" output suppresses the terminal text, and that no temp folder is left behind.